A sort job that copies or moves files into destination folders leaves no durable record of what it did. If the job goes wrong, or the user regrets it, or it is killed halfway, nothing says which files were put where, which sources were moved away, or which copies came from the job. Undoing a sort must be possible from a record written as the job runs. That record has to name every file the job may have placed before it is placed, so an interrupted job can still be undone.

Right now GroupPlacement::Act runs through the free names of a group and calls PutInPlace for each one. It moves when a deletion queue is given and copies otherwise. When a later file fails, MoveBack returns the already-moved files to their sources and reports the ones that stay moved. None of this is written anywhere lasting. The undo side that reads job journals expects, for each placed file, an announcement ("copy" or "move" with source and destination). It then expects an outcome keyed on the same destination and source: "copied"/"moved" with the identity of what now holds the bytes, or "not-copied"/"not-moved" to cancel the announcement. Placement is the only code that knows all of this, so it has to feed a journal.

I give the placement an optional JobJournal pointer through SetJournal. Every write is guarded on it being non-null, so the current behaviour stays the same when no journal is set. Announcements go out for all free files of the group, and the journal is committed, before the first PutInPlace. That way a kill mid-group still leaves every destination named. Recording after each file would be simpler but leaves a window where a file exists unnamed. After a Done step I record the arrival. A move carries the identity from the Arrival. A copy has no identity at hand, so I take it from the file now at the name, and if that cannot be read I record nothing. The undo probably treats an announced but unresolved entry cautiously.

On failure, JournalNotDone marks the free files from the failing index onward as not-copied. That includes the failing file itself, which was announced but never placed. MoveBack stops being static because each successful move back must be logged as "not-moved", cancelling the earlier "moved". A failed move back logs nothing, so the moved record stands and undo can still find the bytes.

A move is only safe while the journal can still record where the file went. So when the journal reports it is not Healthy, I fall back to copying even if deletions were requested. Tests should check: the announce-before-act order, with a commit before any file appears; arrival identities for both moves and copies; cancellations after a mid-group failure and after a move back; the copy fallback when the journal is unhealthy; and that undo reading the result restores the state from before the job.